When a file is given to a group with --gruppo, the check that the group exists happens only in the command-line entry point, outside the routine that does the assignment. Any other path that hands a file to a group skips that check. The check should always apply, with one consistent error and exit code.

Right now, in Esegui, when a group name and one non-empty positional argument are given, the code first calls GruppoEsistente(gruppo, err). Only if that succeeds does it call DaiAlGruppo(posizionali[0], {}, gruppo, out, err), returning 0 or 1. So the existence check belongs to this caller and not to the operation itself. Other callers of DaiAlGruppo probably get no check unless they repeat it. I want DaiAlGruppo to do the validation itself, writing to err and returning false for an unknown group.

Once DaiAlGruppo checks, the outer GruppoEsistente call is redundant and would likely print the error twice, so Esegui should call DaiAlGruppo alone and keep mapping its result to 0 or 1. The argument-combination checks before it stay as they are. I still need to look at every other DaiAlGruppo caller and drop any separate GruppoEsistente check there too. A test should pin down three things. An unknown group gives exit 1 with the error written exactly once. Nothing is assigned in that case. A known group still gives exit 0.